Under a memory budget, the host's services throw std::bad_alloc when they cannot allocate their own records. That exception can escape the frame's entry points that the host calls: the assignments, SetDims, SetUpEquations and JacPattern. Nothing on the host side expects an exception from these calls, so one running out of memory can tear through the host. Each of these calls should stop cleanly and report failure through its usual negative result. A call that returns nothing should leave things so that later passes fail. No exception should leave any of them.

Today ExecuteAssignments0 calls the base's ExecuteAssignments and then runs the index-set and parameter statements. It returns the base's status, or a negative "unfinished" value when a statement pass reports false. SetDims binds arrays and defers to the base. SetUpEquations and JacPattern each call the base and then fill in this level's own part: FirstGroup for SetUpEquations, and the pattern entries plus LocalNonZeroCount for JacPattern. None of them catches anything. Once the host's records are counted against the memory budget, any service call along these paths can throw std::bad_alloc, and that exception would go straight back into the host through a call that has no way to receive it.

I considered catching at each service call inside the statements, but there are too many of them. It would also scatter the error handling through generated-looking statement code. The boundary the host crosses is a better place: one try around each entry point. For SetUpEquations and JacPattern I move the existing bodies into SetUpEquationsOwn and JacPatternOwn and add thin wrappers under the old names. The real logic then stays readable and untouched, and the wrapper only translates the exception. ExecuteAssignments0 is small enough that I wrap its body in place.

The failure value is a new constant, kNoMemory, set to -1. It has the same value as kPassFailed and as the fallback "unfinished" status. That is fine, because callers here only test for a negative result, and a second value would add nothing. SetDims returns void, so there is nothing to report through. I swallow the exception there and rely on the fact that arrays left unbound make the passes that need them fail. A comment has to say this, or the empty catch looks like a mistake.

Partial state is the main edge case. If JacPatternOwn throws after the base has written entries, LocalNonZeroCount may be stale or partly set. In the catch I reset it to zero so that nothing later trusts a count from an unfinished pass. The caller's first pointer is a reference and may already have moved. I leave it as it is, but the return value is negative, so the host should discard the pattern anyway. For SetUpEquations, FirstGroup may have been set before the throw. The negative return is what marks the pass as failed.

Other places need the same treatment. Probably the clearest is CancelDependenceOnDeclaredSets, which logs a host call and also runs from a destructor. An allocation failure there must be dropped quietly rather than thrown. Alongside this, the domain's IndexSetStatements starts returning whether the current values can be honoured. ExecuteAssignments0 already handles that through the false-returns-unfinished path, so no change is needed here for it.

Tests should pin down three things. First, that the host's records draw on the budget, so the failure mode is reachable at all. Second, that with a tight budget the assignments, SetUpEquations and JacPattern return negative values instead of throwing. Third, that after unfinished assignments both equation passes fail and emit nothing: JacPattern must leave the pattern pointer where it started and produce no structure or expressions.